Callers such as this fuzz harness and the engine tests reach schema inspection, analysis and table export through static per-engine calls like SqliteEngine::InspectSchema. Because of that, every engine's surface has to be written out again by hand. These callers should go through the same engine-neutral entry points that querying and exporting already use in some places, so that each engine is driven in one uniform way.

The fuzzer now writes a temporary database and calls SqliteEngine::InspectSchema, AnalyzeDatabase and ExportTable directly. It exports "t" and then every table the schema lists. The DuckDB engine is being reshaped so that inspection, analysis and export hang off an opened read-only database object that overrides ReadCatalog, ReadsRows and Analyzes. Once that is done, the static per-engine functions no longer fit the model. The tests already call ExportThrough(kSqliteEngine, ...), so I want the same form everywhere: free functions InspectSchemaOf, AnalyzeDatabaseOf and ExportTableOf that take the engine handle first.

In this harness the calls change but the sequence stays the same, and RemoveDatabase still runs at the end. The `using Corvenmark::SqliteEngine` line probably goes unused after this and needs a look. The SQLite and DuckDB tests switch the same way, and CompareSchemas now takes whole SchemaResults. A test should pin down that the helpers keep failures, error messages and a stopping sink's empty message exactly as the static calls reported them.